The group listing has no entry for the planet/world thumbnails (earth, red, dark, desert, jungle, toxic, ice, ocean). Anyone browsing the art by group can't see those pictures together. A "worlds" group should list each of them at a small square size.

Group(g) builds a vector of Cell entries by checking the group name and calling add with a file name, width, height and sometimes a caption. There are branches for earlier groups and for "wires", but none for "worlds". So asking for that group probably returns nothing, even though the world thumbnails are drawable names. I'll add a branch in the same style as "wires": loop over a list of base names, append ".jpg" and add each at 56 by 56 with no caption. The list has gaps, for example earth9, earth10, earth14, dark2 and dark4. I keep it to the exact set of names the art uses rather than generating a numeric range that would invent missing pictures.

The drawing tests now gather family names into FamilyCases() and draw every one at slivers such as 1x1, 2x300, 300x2 and 7x5. For each size they check the pixel count and that the image stays premultiplied. Whether the world names belong to a family in that table still needs a look. A test should confirm that Group("worlds") returns one 56x56 cell per name and that each cell draws.